There are two separate batch loops: the single-track-at-a-time one used by the window and the one-job terminal run, and a parallel one used for several jobs. They can drift apart in behaviour. I want one batch path for both the window and the terminal, whatever the job count, so that they behave the same.

Right now Conversion::ConvertirPistes walks the track list from 1 to trackCount. It clears LbStop, m_batchNames and m_produced, then reads each tick and title when it reaches that track, counts the attempt and calls ConvertirPiste. It returns as soon as closing is set. At the end it refreshes the file list, shows ripFinished and resets the progress bar. ParallelConversion repeats most of this for more than one job, and the headless code picks one class or the other. I'm moving the batch into a BatchRunner that takes a job count. With one job it reads and encodes one track after another, and it drives the view's own progress bar directly. Conversion then keeps only the work on a single track. I'd rather do that than have the runner wrap ConvertirPistes, because parallel jobs need each track handled on its own.

So the batch loop, tracksAttempted and m_attempted all come out of Conversion, along with their header comments. frmPrincipal builds BatchRunner with 1 job. The headless path builds it with its jobs value, passing the terminal view as the display only when jobs is more than 1. It reads producedFiles from the runner. I still need to check that BatchRunner keeps the current behaviour. LbStop has to be cleared at the start, so a cancel pressed between batches is forgotten. Ticks and titles have to be read late, when each track is reached. A close has to stop the batch without the final message. Tests should cover those three things, and also that produced files come out in track order for one job and for several.